When "Choose Folder" in the batch settings or "Add Folder..." in the batch view opens the desktop's folder chooser with no usable folder, the chooser opens on its recent places. The first keys the user types there are lost. The chooser should always open in a folder that exists. That is the typed or remembered folder, or else its nearest surviving parent, or else the working folder, as the file dialogs already do. The tests must be able to check where the chooser first opened when they cancel it, and not only when they answer it with a folder.

Today the test helper that drives the desktop's folder dialog, AnswerFolderDialog, does several things in one fixed list of steps. It waits for the dialog to show. It waits until the dialog turns to its first folder, allowing about a second for it to settle when it shows none. It records that first folder in startedIn, turns the dialog to the wanted folder, and ends with wxID_OK. Callers that want to cancel instead return a bare DialogPlan(wxID_CANCEL). That plan ends the dialog without ever noting where it opened.

That gap is now the problem. The application change under test is about where the chooser starts: in the batch settings, Browse moves off its local BrowseStartFolder onto a shared folder chooser. In FolderAddition, the expectation that an empty remembered folder gives an empty start becomes the working folder. Both new checks cancel the chooser, so a cancelling plan has to record startedIn too. The batch settings test needs it for three typed texts: an existing folder, a deeper path not yet made, and a relative "resized/small". So does Add Folder's first use with nothing remembered.

Rather than copy the wait-and-note steps into a second plan, I am splitting them into NoteFolderDialogStart, which returns the three steps as a vector of DialogStep. AnswerFolderDialog then appends its "turn to the folder" Repeat and EndWith(wxID_OK). The new CancelFolderDialog appends only EndWith(wxID_CANCEL). Both pass their steps to DialogPlan::Show. The settle deadline lives in a shared_ptr captured by the WaitUntil lambda. Each call to NoteFolderDialogStart makes a fresh one, so separate plans never share a deadline. I keep startedIn optional, since the Do step already checks for null, and AnswerFolderDialog keeps its default argument. CancelFolderDialog takes the pointer explicitly because every current caller wants the folder.

One edge case is a dialog that never reports a folder. The one-second settle still lets the plan move on, and startedIn then ends up empty rather than left at "unset". Tests that seed "unset" can tell a plan that never ran from one that saw no folder. The order of the steps and the OK path's behaviour are unchanged, so existing answered-dialog tests should not move.

The tests should pin down the start folder for each case. An existing folder opens in itself. A missing deeper path opens in its nearest existing parent. A relative text with no existing part opens in wxGetCwd(). A cancelled chooser leaves the folder text untouched. On the Add Folder side, a remembered folder that has since been removed falls back to its parent.